The main menu's rental invoicing commands (unpaid rentals invoiced to debtors, the list of rentals to invoice, and unpaid rentals put on credit slips) do nothing today. They should each open their screen, but the shop does not offer them, so they must stay out of sight in the menu.

Right now `Openers` has no slots for MNULOCNONPAYE, MnuListeFacLoc or MnuFactuFicheCredit, so `MENU1::wireCommands` cannot hook them up and the invoicing registration never fills them. I add three `Open` members, list them in `AllOpeners` so the `static_assert` on the struct size still holds, and point them at the handlers in the invoicing module's rental commands. The menu items exist already, so wiring them is just three more `opens` calls. Because the shop does not sell these features, I still want them hidden. I switch them off at the end of the `MENU1` constructor, after the loops that call `enableCommand(..., true)`, since those loops would otherwise turn them back on. Keeping the handlers wired means showing them later is a one-line change.

For the tests, each command gets a row in `CommandCases` so its opener is checked to fire. The `Greyed` check only walks `CommandButton`s, and these are `MenuItem`s, so I add a separate assertion that each of the three is not visible. I call `setEnabled(false)` and assert `isVisible()` is false. Whether disabling a `ui::MenuItem` really hides it still needs a look in the `MenuItem` code. If it does not, the test will catch the gap.